The client registry tests have two cases about idle timeouts that overlap. The one that checks an expired client is removed cannot tell "removed the expired client" apart from "removed whichever client is first", because the client that expires is also the first registered. Its other checks, the debug priority of the removal message and that an expired client can register again, should live in the case that can tell the two apart. The fixture also builds a client's "127.0.0.1:port" text by hand, though the client itself should provide that.

Today the fixture has a `who(c)` helper that builds "127.0.0.1:" plus the client's port. The tests use it to compare syslog text such as "New client: …" and "Unable to add client: …". Two tests cover idle expiry. AnExpiredTimerRemovesExactlyItsClient registers `a` with a 200 ms timer and `b` with the real 30 seconds. It waits for "Removing client 127.0.0.1 (idle timeout)", checks that the last entry has priority 7, and probes with `c` so the removal has finished. It then expects only `b` among the recipients, and finally sends an RRQ from `a` and waits for "New client" again. RenewingKeepsAClientWhileItsSilentNeighbourExpires sets a 400 ms timer, registers `a`, and keeps renewing `a` in a loop. It expects exactly one removal message and only `a` left.

The weakness of the first test is the order of registration. `a` expires, and `a` is also the registry's first entry. If the expiry code removed the front of the list instead of the client whose timer fired, the test would still see `b` alone and pass. The renewing test does not have this problem, because the client that stays is registered first and the silent one after it. Removing the front entry would drop `a` and fail the recipients check. So the renewing test already proves "exactly its client", and the other test only adds two checks on top.

I'd rather merge than reorder the first test. Swapping registration order there would give a second test that checks nearly the same thing as the renewing one. Instead I move its two extra checks into the renewing test. One is that the last syslog entry has priority 7, which should be the removal message because that is the last thing logged before the check. The other is that expired does not mean banned: `b` sends a bare RRQ and we wait for "New client: " with `b`'s address. Then I drop the first test. I also add a short comment above the renewing test saying why the renewing client registers first. That order carries the point of the test, and someone tidying the test later must not flip it.

One thing needs care. The priority check sits right after the count check, so it relies on the renewals in the loop not logging anything after the removal. That holds if a renewal is silent, which the count assertion and the existing loop suggest, but it is worth confirming when I run it. The re-registration of `b` happens while only `a` is registered, so no capacity limit is involved. `b`'s new timer has no time to fire before the test ends.

The `who` helper goes away in favour of an `address()` on LoopbackClient that returns the same "127.0.0.1:port" form. That needs a look where LoopbackClient is defined. The new tool tests' fake target already spells its own address that way, so the form matches. The call sites in TimerSetUpFailuresLeaveNoClientAndNoDescriptor and ARenewalThatCannotRestartTheTimerDropsTheClient switch to `a.address()`, and their expected strings stay the same.

After this, the suite should fail if expiry removes the first entry rather than the one whose timer fired. It should still check that the removal message is logged once at priority 7, that only the renewing client remains, and that the expired client registers again with a "New client" message naming its address.